The command implementations, including the trajectory command, sit in the `orvane::cli` namespace. They reach shared utilities, engine types and profile helpers through unqualified names that resolve only because everything is loosely pooled together. This hides which layer each dependency belongs to and invites name collisions as the codebase grows. The goal is for command code to live in a namespace named after its layer, and for every use of base utilities, engine facilities and profile helpers to state its origin explicitly. Program behaviour, output text and error handling must stay exactly as they are.

Right now this trajectory command file opens `namespace orvane::cli`. It calls `Result`, `Err`, `UnitSystem`, `CommandUnits`, `format_fixed`, `standard_error`, `OutputFormat`, `csv_get_text` and `stability::estimate_bullet_length_m` without qualification. Those names come from at least three layers: base utilities, the engine, and the profile CSV helpers. Unqualified lookup works only while all of them are visible from `orvane::cli`, whether through using-declarations, a shared namespace or a lookup path. A reader can't tell what depends on what, and a later local name could silently capture a call.

The plan is to move the file into `orvane::commands`, matching its `commands/` include directory. Then I'll spell out each outside name by its sub-namespace. The base ones are `base::Result`, `base::Err`, `base::UnitSystem`, `base::CommandUnits`, `base::format_fixed`, `base::standard_error` and `base::OutputFormat::Pdf`. `csv_get_text` becomes `profiles::csv_get_text`, and the stability estimate becomes `engine::stability::estimate_bullet_length_m`. The sibling files change the same way, for example `engine::atmosphere::resolve_station_conditions`, `engine::TrajectorySolver`, `base::json_io::write_pretty` and `analysis::WezErrorSource`. That keeps the style consistent across the commands layer.

I considered adding using-declarations at the top of each file to keep the bodies short. That would recreate the ambiguity this work is meant to remove, and the change would be only cosmetic. Writing the prefixes out is noisier but self-documenting. The same reasoning rules out a namespace alias: a short alias brings back the guessing about where a name lives.

Some names stay unqualified, and I need to check each is reachable from `orvane::commands` after the move. These are `Trajectory`, `TrajectorySources`, `ResolvedTrajectoryInputs`, `PdfMetadata`, `ProgramError`, `CommandOutcome`, `TrajectoryConfig`, `TableCorrection`, `SuppliedStation`, and helpers such as `load_trajectory_sources`, `resolve_trajectory_inputs`, `apply_bc_tables`, `resolve_dope_card_font_scale`, `parse_wind_segments`, `run_online_trajectory` and `run_trajectory`. Their declarations presumably move to `orvane::commands` together with this file. `ProgramError` and `CommandOutcome` may instead live elsewhere, and `TrajectoryConfig` may belong to another layer. Each header needs a look. `run_trajectory_command` also changes namespace, so every caller, probably the dispatcher, must refer to `orvane::commands::run_trajectory_command`. Any forward declarations in headers need the same update, or the link will fail.

The anonymous namespace stays nested inside the renamed namespace, so `dope_card_metadata`, `supplied_station`, `bullet_length_m`, `shot_config` and `warn_if_bore_far_above_ground` keep internal linkage. Return paths are untouched. `base::Err(...)` has to convert into `CommandOutcome` exactly as the bare `Err` did, and `return 0` stays the success path. Message strings, including the bore-height warning and the effective-values report, must stay byte-for-byte the same. That only holds if `base::standard_error` is the same stream the unqualified call reached before. Several lines grow longer with the prefixes, so I'll rerun the formatter rather than leave the continuation indentation ragged.

No behaviour changes, so a new unit test won't prove much beyond compilation. Building the whole command set and running the existing trajectory tests is the real check. Those cover the auto-zero path, the PDF metadata path with font scale and preset, wind segments, and the online/compare branch. Where golden outputs exist, they should be compared, since identical stderr text and exit codes are the evidence that the qualified names resolve to the same functions.